The options menu's file choosers show Polish text without its diacritics. The background chooser asks "Wybierz plik tla", and the dictionary chooser's filter reads "slowniki"/"slownik". Yet the dictionary chooser's own message, "Wybierz plik słownika", and other captions such as "Tło" already use the proper letters. The prompts should read correctly in Polish, consistent with the rest of the interface.

The menu code keeps the chooser texts as constants: kBackgroundMessage, kDictionaryMessage and kDictionaryWildcard. Two of them drop the Polish letters. "tla" should be "tła", and both "slowniki" and "slownik" in the wildcard description should use "ł". The neighbouring constants already hold UTF-8 Polish, such as kDictionaryMessage and the "Tło" caption, so the strings can carry those characters. I fix the text at the source and do not translate it anywhere later. Only the visible descriptions change. The "*.slo" patterns and the folder paths such as "slowniki" stay as they are, because they name real files and folders on disk.

The options tests compare Answers().fileMessage and Answers().fileWildcard against literal strings, so they need the same corrected text. The background test should expect "Wybierz plik tła". The dictionary test should expect the full wildcard with "słowniki" and "słownik", still paired with "*.slo". That pins the exact text the user sees. It also checks that the filter patterns themselves stay unchanged.